Operations that walk every cell of a column in the third-level list control, such as sizing a column to its contents, are slow on large lists. For each row they fetch the cell text and run several tag-stripping passes on it, even though most cells contain no markup at all. Column-wide scans should return the same cleaned text as before but skip that work for plain cells, so that big lists stay responsive.

Right now CNewListCtrl3::GetCellText takes the base-class text and always runs TakeTag for each of the style and color tags, maybe handles "<subgroup>", and empties the text if it starts with "<line>" or "<proz>". A loop over a whole column pays for all of those passes on every row. Every tag starts with "<", so a cell that is empty or whose first character isn't "<" can't have markup. I'll move the stripping into a file-local helper that returns early in that case, and keep GetCellText as a thin wrapper so its results don't change. This assumes markup only ever appears at the start of a cell. The TakeTag and StartsWithTag calls suggest that, but I still need to confirm it before relying on it.

For the column walk I'll override VisitColumnCellTexts. It gets the stored text from CNewListCtrl2's visitor and passes plain cells straight through by reference, with no copy. Only a cell that may have markup is copied and stripped. The base class probably needs VisitColumnCellTexts to be virtual, along with the CellTextVisitor type, and callers such as width calculation should switch to it; I still need to check that. Tests should pin down that the visitor and GetCellText give the same result for plain, empty, tagged, "<line>" and "<proz>" cells, with the right row indices.